The picture writers (BMP, JPEG, PNG) take a raw pointer plus width and height in the red | green << 8 | blue << 16 packing. The engine, though, hands its canvas a finished picture in 0xFFRRGGBB order. Saving should take that picture directly, so callers stop repacking and passing sizes that can disagree with the pixels.

Today WriteJpeg takes a path, an int32_t pointer, w, h and a quality. The bitmap and PNG writers and WritePicture take the same kind of pointer and sizes. RequirePicture rejects an empty size or a null pointer, and UnpackRow splits each pixel with UnpackRGB. There is also a QVRGBField overload of WritePicture that exists only to dig the pointer out of the field. I want every writer to accept a const QVPicture& instead. This header then includes engine/QVPicture.h, and WriteJpeg reads Pixels(), Width() and Height() itself. Keeping the pointer overloads next to the new ones would keep the old packing alive and invite mismatched sizes, so I am replacing them, not adding alongside.

The channel order changes, so UnpackRow has to take uint32_t and pull red from bits 16 to 23 and blue from bits 0 to 7. Encode's pixel parameter becomes uint32_t as well. The null-pointer check goes away because the picture owns its pixels. The empty-picture error, RequireJpegSize and the quality range check stay. Every caller of WritePicture or the field overload has to be moved over, and that still needs a look. Tests should pin down the exact red, green and blue bytes each format writes, the rejection of an empty picture, and that a bad quality leaves the old file in place.